The data packet repository sources don't follow the project's formatting style. The header and its companion sources use hand-aligned trailing comments and pack several enum values, switch cases or table entries onto one line. There are also lines longer than the column limit and an include list that is out of alphabetical order. Running the formatter over these files churns them, which buries real changes in review. Please bring them into line with the formatter's output without changing behaviour.

In the header, the FieldType enum declares several enumerators per line, such as I1 through I8 and UI1 through UI4, and lines their comments up to a hand-chosen column. The DataPacketError constructor is one line that runs past the column limit. The sibling files have the same habits. The kTypeNames table is laid out as two columns, single-line case statements appear in rangeOf, toInteger, fileForm and appendEscaped, and the writer and reader list code_page_1252.h after data_packet_io.h. I'm taking the formatter's output as the standard rather than realigning things by hand, because anything done by hand will drift again on the next edit.

This is purely a layout change. Every enumerator stays in the same order, so the underlying values are unchanged and anything that depends on them is unaffected. The comments keep their wording. Only their alignment changes, since the formatter aligns each run of consecutive comments on its own. The constructor keeps the same initialisers, just split after the parameter list. The one edge case is the include swap: it assumes neither header relies on the other being included first, so I'll check that both still compile standalone. No new tests are needed. The existing round-trip tests for reading and writing packets should pass unchanged, and a formatter check run afterwards should report no differences on these files.